On Windows, naming the output file NUL (or placing it in a folder that does not exist) must end in a plain failure. Today only the missing-folder case is checked, and only for creating and opening for append. A device name would take every record and keep none. It must also never be reported as "busy", which would send the user to close a program that does not exist.

The Windows test covers only a missing folder, and it checks only `CreateOutputFile` and `AppendFile().open`. A device such as NUL behaves differently: opening it can succeed, and writes to it appear to succeed, yet nothing is kept. Every disk step therefore has to recognise that the name does not lead to a regular file. That means creating, opening for append, truncating and flushing. Each step should answer `WriteStatus::Failed` and never the busy status. I still need to look at how each of these steps on the Windows side decides between failed and busy. They probably need to check that what they opened is a disk file before carrying on.

I would rather widen the existing test into a small table than add a second test. Both cases assert the same thing, and `SCOPED_TRACE` with the row's name makes any failure point to its case. Each row gets its own `TempFolder`, so the rows cannot affect each other. The NUL row joins "NUL" onto the folder's path, since Windows treats that name as the device in any folder. The test should pin down all four steps for both names: `TruncateFile` to size 0 and `FlushFile` join the two checks already there.